When a toast is shown while another toast is still up in the same spot of the same window, both are drawn on top of each other and neither message can be read. A new toast should replace any toast it would cover, straight away. The earlier toast's own scheduled hide must not then remove the newer one. A toast elsewhere on the window, such as one placed with a bottom offset, should stay.

Right now CustomToast::place centres the content view, adds it as a window overlay and starts the show animation. Nothing tracks the other toasts on screen, so a second toast just stacks on the first. I want a list of the toasts that are showing, each paired with its window and held by a weak pointer so the list never keeps a toast alive. When a toast is placed, I drop the expired entries. Any live toast on the same window whose frame intersects the new one gets dismissed at once, through dismissToast and not by waiting for its timer. Toasts run on the main thread, but a mutex keeps the vector consistent. I call dismissToast outside the lock, in case dismissal re-enters the list.

The main edge case is the first toast's delayed hide, which still fires later. It has to find its own toast already gone and leave the second one untouched. Exactly when that hide fires, and how the later hide of the replacement is timed, still needs a check against the dismiss and hide code. The test shows a bottom-offset toast, then "first", then "second" one second later. It checks the overlay labels right away and again after the first toast's hide time. In both checks only "below" and "second" should be there. After "second" has faded out, only "below" should remain.